Building scene geometry currently needs a UI object and shows the "polygons removed" message box from inside the build. That makes the builder awkward to use on the per-frame render path and in benchmarks. The geometry build should report how many polygons it removed, and each caller decides when and how to tell the user.

Right now the legacy export calls buildGeometry(model, ui, scene) only for its side effect. The build fills the scene arrays and, as it goes, raises a message box through ui about degenerate polygons it dropped. Passing ui into the builder ties a scene-level routine to the platform layer. The main window's frame loop can't use it without popping a dialog mid-frame. The benchmark has to fake a SilentUi and count boxes. I'm moving the builder under scene/ and having it return a GeometryBuild holding triangles and removedPolygons. The message wording moves into a separate reportRemovedPolygons(ui, count), which I'm assuming stays silent for zero.

In this file the export still has to show the message exactly once per build, so I call reportRemovedPolygons(ui, buildGeometry(model, scene).removedPolygons). The triangle count is still ignored here, as before. The include changes to scene/geometry_builder.hpp. Other callers change the same way: the current-set export, the bench, and the window, which takes and resets the frame's removal count each frame and reports it with the timer stopped. The test should pin the removed count (2 in the degenerate case) and that exactly one box appears.